The main window class has grown into one large class whose handlers reach straight into its own members. The bottom strip's commands work that way today: saving the results report, opening help and showing the About window. Because of this they cannot be read, reused or tested without building the whole window. I want these three commands to stand on their own. Each should take only the window, the controls and the status line it actually uses. Their behaviour must stay exactly as it is now.

Today SaveButton_Click, HelpButton_Click and AboutButton_Click are members of QuarrixForm. The save handler decides selected-file mode from ModeTabs->currentIndex() == 0 and picks FTV1 or FTV2 from that. It fills the report header from TextList and File1 and passes a lambda that calls the form's SBar. Help maps the NotFound and NoViewer outcomes to status texts. About runs a modal shareware_about. All three lean on the form as a whole, and that is the coupling I want to break. The settings and scan code are being split up the same way, around a FormControls bundle.

I'll turn these into free functions in a FormCommands namespace. saveResults takes the window, a const FormControls and a StatusSink. showHelp takes the window and the sink, and showAbout takes only the window. I'd rather not make each command a FormControls method, because help and About don't touch the controls at all, so they shouldn't need them. The mode test and the folder choice move behind controls.selectedFileMode() and controls.shownFolder(). Those helpers need a look to confirm they keep the index-0 rule and the FTV1/FTV2 choice. The status lambda captures the sink by reference. That is fine because SaveResults runs synchronously, but I should check it doesn't keep the callback afterwards. The include list shifts accordingly: the folder tree and QTabWidget are no longer needed here, and the new header, formcontrols and the StatusSink interface come in.

The form still has to wire its buttons to these functions, and its header loses the three slots. I should also confirm it implements StatusSink. A test should build a FormControls in each mode and check that the header's mode, search text, directory and folder match. It should also check that help's NotFound and NoViewer outcomes each put the right text on the sink.